The record-conversion tests pin more than they should. Several tests lock in the zero-to-default rules: PTZSpeed 0, empty or non-numeric loading as 3, StreamingType 0 becoming 2, PTZAddressID 0 becoming 1. One checks that preparing values for save also rewrites the record it is given, and another covers the built-in PTZ vendor and protocol choice. The wanted outcome is a smaller test file that keeps the plain pass-through case for StreamingType 3, so these details are no longer frozen in this file. Long-line behaviour should be covered where lines are actually written.

Today this file has a test that loops over "0", "" and "fast" for PTZSpeed and expects 3, then expects 5 to pass through. A second test expects StreamingType "0" to load as 2 and PTZAddressID "0" to load as 1, then checks that "3" survives. There is a built-in PTZ test that reads PTZProtocolSourceType, PTZVender and PTZProtocol. There is also a ValuesForSaveTest that zeros three fields on a defaultCameraRecord(3) and expects entries 24, 25 and 26 to read "1", "2" and "3". It then expects the record itself to hold those values afterwards, so it treats the in-place rewrite of the caller's record as a guarantee.

I want to drop these rather than keep adjusting them. Each one binds an exact substitution table, or a side effect on the argument, to this file's tests. That makes it harder to move or change where defaults are decided. I still need to check whether the substitution itself stays in the conversion code or moves elsewhere. These tests should not be what decides that. Rewriting them to assert weaker versions of the same rules would keep the coupling, so I remove them. The one pass-through check that still means something on its own, that StreamingType "3" reaches the stream client unchanged, becomes its own small test, StreamingTypeThreePassesThrough. The tests for the "exactly one" flag rule, long texts being cut, parseDecimal clamping and unterminated text on save all stay as they are.

In the neighbouring camera-list tests I also drop the test that feeds a 40-character CameraIP and expects 15 characters plus an intact CameraUserName. The real hazard with long text is in what the store writes. The reader takes lines in 254-character pieces, and an overlong line stops the next load there, so the rest of the file is lost. That belongs in the store's save tests.

Those new tests should pin down two things. First, a PTZProtocolFileName value of 254 characters under a 19-character key is cut to 233 characters, so the whole line fits in 253. A fresh Store then loads it with no lastError, and the later StreamingType value in the same section and the CameraName value in another section still read back. Second, a 254-character section name is written as a header of 251 characters inside brackets, followed by "k=v". Edge cases worth keeping in mind are a key that is itself close to the limit and the boundary exactly at 253.